The printer connection type strings "USB" and "Net" are spelled out by hand in several places: the status view, the network command path and the printer model. A typo or a rename in one place would silently break type checks. Each value should be defined once and shared everywhere.

Today StatusInfoView::showPrinter compares printer.type against QLatin1String("USB") and QLatin1String("Net") literals. It uses these to toggle networkSetting_, and to choose the attachment text and whether the IP address is shown. NetworkModel::sendCommand repeats the "USB" literal. The printer model keeps its own file-local kUsb and kNet constants, which it uses both to build Printer entries and to pick the poll path. Nothing ties these copies together, so the values only match by coincidence. If one copy changes, a USB printer could lose its network-settings button or stop taking commands, and nothing would report an error.

I want one pair of constants, kUsbType and kNetType, in the monitor namespace next to Printer, probably in its header. The model drops its local copies and constructs printers with the shared ones, and the view and sendCommand compare against the same values. I am not turning type into an enum, because that would change the Printer struct and everything that logs or builds it. A check should confirm that a USB printer still shows networkSetting_ and the "usbPrinter" label, and that a Net printer still shows its IP.